The benchmark for the published warrior pairs only measures battles the way the windows run them, with the picture's marks and the audio samples being produced. quorvane-battle runs the same pairs without any reporting, so its speed is never measured directly, and there is no way to see how much reporting costs. Each published pair should also be measured as quorvane-battle runs it, with no marks and no samples, beside the existing reported measurement and under a distinct benchmark name. The file's header comment should say so too.

Today RunPublishedPair builds a TBenchBattle with 200 and 8000, checks that both warrior files exist (calling SkipWithError when one is absent), and runs the series. RegisteredPairs registers one benchmark per pair under "BM_PublishedPair/" plus the pair name, in milliseconds and real time. TBenchBattle has no control over reporting, so every run pays for the marks and samples the windows need. I want a second, unreported measurement of each pair so the two can be compared within a single benchmark run.

The simulator appears to have a SetReporting call already, so I will give TBenchBattle a thin SetReporting that passes straight through to mSimulator. RunPublishedPair gets a bool and sets reporting right after building the battle, before the files are checked or loaded. I still need to confirm that SetReporting can be called before loading and Start and stays in effect afterwards. At registration time I loop over true and false for each pair. The reported runs keep the existing "BM_PublishedPair/" name, so earlier results stay comparable, and the unreported runs get "BM_PublishedPairUnreported/". The lambda now captures reporting by value. Capturing pair by reference is fine because it points into the pairs container, which probably lives as long as the registered benchmarks. I considered adding a benchmark argument such as Arg(0/1) instead, but separate names read more clearly in the output and keep the old series exactly as it was. I am leaving the two synthetic battles as they are.

If a pair's files are missing, both variants skip, which is consistent. The header comment needs a line saying the pairs also run as quorvane-battle runs them. A check should confirm that the unreported variant really produces no marks or samples. It should also confirm that both variants execute the same instruction count, since turning reporting off must not change what the battle itself does.